The serial-port panel's device list is only read when the panel opens, so an adapter plugged in or pulled out while it is shown never appears or disappears. The panel also needs a working cancel and close.

Today showPortPanel calls ListComPorts once, fills PORT_LIST, and keeps listedPorts as a snapshot. Nothing refreshes it. The panel callbacks bound in TEVRAN.uir include comport, comok and portpick. I will declare three more in the header, and the registration table must bind the two panel callbacks among them by the same names:
- portwatch, to be called about once a second while the panel is shown, so the list follows the devices;
- portcancel, for a cancel button;
- port_ende, for the panel's close event.

Refilling by index would lose or shift the user's choice when devices appear ahead of it. So the refill remembers the chosen entry's device, clears the list, and selects that device again wherever it now sits. If that device is gone, the selection falls back to -1.

The empty case still shows "No serial ports found." with value -1. Keeping the shown lines in listedLines probably lets portwatch skip the rebuild when nothing changed, so the list does not flicker while the user reads it.

Still to check: the .uir needs the cancel control and the close callback, and portwatch needs a caller that runs it about once a second.

Tests should pin down three things. The chosen device survives a reorder. It clears when unplugged. An unchanged device set leaves the list alone.